Switching a frame's shortcuts on or off takes two settings that must agree: the scene manager's skip flag and the text canvas framebuffer's skip switch. The test fixture and the benchmark helpers each set both by hand, so one place can easily drift. Wanted: a single call on the scene manager that sets both together.

Today the test's frame helper assigns manager->skipUnseenWork directly, then asks AsciiEngine::shared_framebuffer() for the shared FBO and, when there is one, calls set_skip_unseen_work on it. The benchmark helper library repeats the same logic in showbench::set_shortcuts. Two copies of one rule is the problem: anyone who writes only the public field leaves the canvas out of step. The benchmarks' helper is the obvious candidate to reuse, but a test should not depend on benchmark code, and the rule belongs to SceneManager, which owns the flag. So I am adding SceneManager::setSkipUnseenWork, which keeps the null check for a missing framebuffer.

After that, the test calls the method and no longer includes asciiengine.h. set_shortcuts and its declaration go away, and the showbench source drops its asciiengine.h and fbo.h includes. The benchmark mains call the method, and their header comments should name the new function instead. The test still compares frames with skipping on and off, which now also checks that the canvas switch follows the flag.